The package reader and writer each charge a word budget for every struct in an application message. Today those per-struct sizes are written by hand as bare arithmetic such as "2 + 2", "1 + 3" or "4", and the reader and writer each keep their own copies. Nothing ties these numbers to the compiled Cap'n Proto schema. If a struct gains a field, the budgets quietly become wrong, and the two sides can also drift apart. I want the charged sizes defined once, shared by the reader and the writer, and checked against the schema so that a layout change cannot go unnoticed.

In this file the reader calls budget_.charge(count, words) before it reserves space for each list. It charges blobs at 2 + 2, tiles at 2 + 1, segments at 4, bindings at 4, region slices at 3, host pages at 2, host calls at 1 + 3, host slices at 4 and entry points at 1 + 1. Each of these literals is the struct's data words plus its pointer count as the schema lays it out today. The writer uses the same figures in its own places. It has kTileWords and kSegmentWords, inline 2 + 2 and 4, 2 + 3 for the host exchange, and a kRootWords of 1 + 2 + 10.

The problem is that every number is a copy of a fact the schema owns. Nothing fails if someone adds a pointer field to Binding. The reader would undercount what it accepts, and the writer's structs() sizing would disagree with what Cap'n Proto actually allocates. The two files could also be edited separately and stop matching each other.

My plan is a small shared header, struct_sizes.hpp. Each struct gets one constant there, of a StructSize type that records data_words and pointers and has a words() accessor, with names like kBlobSize, kTileImageSize, kSegmentSize, kBindingSize, kRegionSliceSize, kHostExchangeSize, kHostPageSize, kHostCallSize, kHostSliceSize, kEntryPointSize and kApplicationSize. Keeping the two halves apart, instead of storing a single summed number, means a test can compare each half to the schema separately. A sum could hide a data word traded for a pointer.

I could instead pull the sizes from the generated code at compile time, since the generated headers probably carry a struct size. I want to keep the header as plain numbers. That way the budget logic does not depend on generated internals, and a test can check the numbers against the schema instead.

In this file the change is mechanical. Each literal in read_blobs, read_tiles, read_bindings, read_host_exchange and read_host_slices, plus the entry-point charge, becomes the matching constant's words(). The writer drops kTileWords and kSegmentWords. It rewrites kRootWords as 1 plus kApplicationSize.words(), where the 1 is the root pointer, and it charges the host exchange with kHostExchangeSize.words(). In both files the segment charge must use kSegmentSize and the slice charge kRegionSliceSize, not the sizes of the outer structs. The attach-order and shape lists are 32-bit primitive lists with their own charging, so they keep what they have. The host exchange size in the writer has to match what the reader accounts for that struct, and I should check that.

The test belongs in the existing schema-layout suite. For every constant it takes capnp::Schema::from on the matching wire type, reads getStruct().getDataWordCount() and getPointerCount(), and compares each to data_words and pointers under a SCOPED_TRACE with the display name. That pins down every struct either side charges, the root Application included, so any schema edit that changes a layout fails that test.